Searching a folder tree for git repositories is slow when there are many repositories. Each one is inspected with git in turn: its facts first, then the folders it leaves untracked so the search can go deeper. While one git call runs, the rest wait, even though the machine has cores sitting idle. I want this discovery step to finish faster on trees with many repositories. The repositories found, the warnings and their order must stay exactly as they are today, so that everything downstream behaves the same.

Today `find_repositories_within` walks a stack of pending folders. When a folder has a git entry, it calls `inspect_repository` and, unless the repository is refused, `untracked_folders`. Both run git, and both run on the walk's own thread, one repository after another. The walk is bound by waiting on git processes, not by anything it computes itself, so the cost grows with the number of repositories while most of the machine stays idle.

What makes parallelism possible is that the inspection of a repository depends only on its path, and git here only reads. So I bundle the two calls into one `inspect(folder)` that returns an `Inspection` holding the facts and the nested folders. Nested is left empty when inspection fails or the repository is refused, which mirrors the current control flow. When a folder is pushed onto the stack and has a git entry, I submit its inspection to a `Prefetch<Inspection>` pool sized to `hardware_concurrency` (at least 1) and keep the returned ticket in `Pending`. When the walk pops that folder, it takes the result. The root has no ticket and is inspected inline.

I considered parallelising the walk itself, but results would then come back out of order, and the order of repositories and warnings has to stay the same. Because the walk stays sequential, every push, warning and count happens just as before. I pick `Order::Newest` because the stack is LIFO: the most recently pushed folders are popped next, so their inspections should run first. One detail: `nested` becomes a const reference into the inspection, and the code that reads it afterwards has to cope with that. Folders that get skipped, such as those past the depth or examined limit, are never pushed and so never submitted. Submitted jobs that are never taken, for example after a cancellation, probably have to be discarded by the pool's destructor, and I still need to check that it does so without blocking for long.

A test should build a tree with several repositories, including nested ones in untracked folders and a refused one. It should check that the repositories and warnings come out in the same order as before, and that an inspection error is still reported for the right folder.